Every temporary file reserved while expanding a package's blocks keeps a full-length path slot, one for the files of no bytes and one for each entry that spans blocks. A package can have as many spanning entries as it has blocks, so a large package makes the run set aside a lot of memory just for these paths. The memory should scale with the short temporary names instead. Expansion, placement and cleanup of leftover temporaries after a failure must behave exactly as they do now. A folder path that is too long must still be reported clearly.

Right now `BlockRun::stagings` is an array of `char[kMaxPath]`. `PrepareEntries` allocates `(spanning + 1) * kMaxPath` bytes and has `ReserveTemporary` write a full path into each slot. Slot 0 is reused in turn for the entries of no bytes. Every spanning entry gets its own slot, indexed by `state->staging`. `WriteSpanningPiece` opens the slot's path directly. `RemoveBlockEntries` deletes every slot that is not empty. Every one of these paths begins with the same thing, `run->directory`, so nearly all of those bytes repeat.

I plan to keep only the part after the folder. That part is the prefix, the drawn digits and the extension, plus the terminator, which is a fixed size that follows from the temporary-name constants in package_format.h. I will define that size as a constant and use it as the slot width. A new helper will reserve into a local `kMaxPath` buffer and copy `path + run->directoryLength` into the slot. A second helper will rebuild the full path with `JoinText` when it is needed. I could instead store an offset into a single shared buffer, or keep full paths only for spanning entries. Both add bookkeeping, and the fixed small slot keeps the indexing unchanged. I need to check that `JoinText` of the directory and the name gives back exactly what `ReserveTemporary` produced. That depends on whether `directoryLength` includes a trailing separator and whether `JoinText` adds one.

Rebuilding the path can fail in principle when the folder plus the name does not fit in `kMaxPath`. It did fit at reservation, so this should not happen. Still, `StagingPath` will report it with `NoteFailureWhy`, using the same "reserving a temporary file in" wording and the "the folder's path is too long" reason, and will return false. `WriteSpanningPiece` then fails instead of opening garbage. The worker threads read the slots while rebuilding into their own stack buffers, and the worker that places a spanning entry clears that entry's slot.

I will also clear a slot right after `PlaceStaged` succeeds. This applies to slot 0 for each entry of no bytes and to the spanning slot after the last piece is placed. Cleanup then skips temporaries that have already become real files. Otherwise slot 0 would hold only the most recent reservation, and probably a name already renamed into place. A placed name should not be treated as a leftover. The entry's own removal is already handled through `state->placed`.

In `RemoveBlockEntries` the local `path` buffer has to be declared before the staging loop. The loop joins each non-empty name with the directory before calling `SysDeleteFile`. It clears the slot only when both the join and the delete succeed, which matches the old rule that a slot is emptied only after a successful delete. If the join fails, the slot stays as it is and the temporary file is left behind. That could only happen in the case already reported when the path was rebuilt.

Tests should cover the following. A package with many spanning entries expands correctly, and its allocation now grows with the short name size. Entries of no bytes and spanning entries end up at their right paths with the right modes. A failure partway through, for example in a spanning piece, leaves no temporary files in the folder after cleanup, and cleanup does not touch files already placed. A run folder whose path is close to `kMaxPath` either works or fails with the too-long message, and never writes a truncated path.